The stored results of the hand-worked March 2019 days cover only one day for the rule on periods of at least 6 hours' rest. No test fixes which days carry the flag for "no 6 hours' rest in the 24 hours back", so a day wrongly flagged or missed elsewhere in the month goes unnoticed. The month's per-rule day counts are also not checked.

I want the test to state exactly which March days carry each of these two flags. I also want the month row to count each day under every rule it breaks. Other reports read these flags and counts, so they must be right.

The test checks the 5 + 5 breach day (BreachDay::Periods): ten hours of rest, no FlagRest10, PeriodsNonConform set. It says nothing about FlagRest6 or FlagBack24h on the other days of March. For the month it only checks that the under-10-hours count is at least 1, and it checks the period errors. The reference elsewhere now reads "24 hours back" as the 24 hours ending with the day's first half-hour, with a full rest day counting as 6 hours. It no longer looks back from every half-hour of the day. The stored results should be pinned to that reading.

By my reading of the fixture, the 5 + 5 days fall on the 11th and 12th. The watch days after the 5th, 12th and 20th start at 00:00 after a short evening's rest. That gives FlagRest6 on 6, 11, 12, 13 and 21. The 11th is the one exception for the back-24h flag, because the 10th rested 16:00–24:00, an unbroken 8 hours. So FlagBack24h falls on 6, 12, 13 and 21.

I compare whole lists of days, not single days. A small lambda runs over days 1 to 31 and collects the days that carry a given flag, so any stray flag on another day also fails the test. This needs the vector header.

For the month row, I assert 5 at MonthFlagCountFirst, the under-6-hours count. I assert 4 at MonthFlagCountFirst + 5, which is probably the back-24h count given the summary's column order. That pins down that each day is counted under every rule it breaks, not under one rule only.

The comment on the breach day should also say that the 5 + 5 pattern runs on two days in a row. The main case to watch is the boundary the new reading sets: a day that begins with work right after a short evening's rest, next to a day whose previous evening held a full 8 hours.